The preview rebuild routine has grown into one long function that does everything in sequence. It resets state, builds and opens the window's dialog document, applies the design's fonts and colours, and fits the window into its sub-window frame. The frame cleanup is a local lambda called from several failure branches, which makes the routine hard to read and risky to change. I want it broken into clearly named steps, with the same behaviour as today. Every failure still has to drop the frame and mark the preview as failed, and a successful rebuild has to look exactly as it does now.

Right now `PreviewHost::Rebuild` does all of the work itself. It clears the status and message, destroys any previous dialog and forgets `previewedKey_`, marks every preview font as unused and clears the style table. Then it either drops the frame for a null window or goes on to build the XML with `BuildDialogXml`, fetch the document and open it through the runtime. After that it applies the document-wide font and the per-control styles, prunes fonts that are no longer in use, refreshes the dialog if any font changed, and finally places the widget in the MDI frame and sizes it.

Frame removal is a `dropFrame` lambda. It is called from four places: the null-window case, the failed XML build, the missing document, and the runtime refusing the dialog. Three of those also set `failed_` and return 0 themselves. That repetition is what makes the function fragile.

I'll split it into four private members declared in the header next to `ApplyStyles`. One drops the frame. One builds and opens the window's document and answers true or false. One applies the design's fonts and colours to the window widget. One fits the widget into the frame. `Rebuild` keeps the reset and focus bookkeeping and then calls the steps in order. On any failure from the open step, `Rebuild` alone drops the frame, sets `failed_` and returns 0, so that policy lives in one place.

The open step still reports its own reason before returning false. That covers the "(error: cannot generate XML)" status and the message for a dialog the runtime refuses. In the refusal case it also destroys the half-made dialog and zeroes `dialog_` before returning. I considered passing a failure enum back up so `Rebuild` could report the reason, but the reasons are already shown where they arise, and a bool keeps the caller simple. `previewedKey_` moves into the open step and is set only on success, as before. Because the open step takes a reference, `Rebuild` dereferences the pointer only after the null check.

There is one ordering detail to accept. For the missing-document case, the status text is now set before the frame is dropped rather than after. Nothing observable should depend on that, but I'll keep it in mind. The frame-fitting step still runs only when `in_.area` is set, because it calls `addSubWindow` on it. The caller keeps that guard rather than the step hiding it. The fitting logic itself stays the same: size captured before `setWidget`, decoration measured on a fresh frame or when it is invalid, then resize, move and lower. The styling step keeps using `dialog_` and the tables from members, so it needs no extra parameters.

Tests should pin down that nothing changed. A null window drops an existing frame and returns 1. Each failure path (XML build fails, no document, runtime refuses) drops the frame, leaves `failed_` true, returns 0 and leaves `previewedKey_` empty. A success sets the key and reuses an existing frame without re-measuring the decoration. The frame ends up at the widget's laid-out size plus the decoration. Fonts not marked in use are pruned after styling. A rebuild with no area still applies styles and creates the surface without a frame.